The MTS operator steps in the page handoff flow are hard to verify. These steps are the Belarus tariffs follow-up, the dynamic balance button check on the account page, building the account-status and services URLs for the self-care site, and the "please wait" poll interval. Their decisions are mixed into page handling, so a regression in case handling, URL rewriting or polling speed only shows up against the live site. I want these decisions exposed in a form the unit tests can call directly, with their current behaviour pinned down so later edits cannot quietly change it.

Right now the MTS-specific choices sit inside the page handoff logic. Those choices are when to jump to the Belarus tariffs page, when the balance needs a button press, how to turn a self-care URL into the account-status or product-view address, and how long to wait on a "please wait" page. A test can only reach them by driving a whole page through the flow. I plan to move them into small free functions in a new PageSteps header, next to the existing PageKinds, PageText and HandoffServices pieces. The test file can then include it and call each predicate with plain strings and an OperatorHosts instance.

The signatures follow what the callers already have. WantsMtsBelarusTariffs takes the operator id (65), the current URL, a flag and the hosts, and MtsBelarusTariffsUrl builds the address from the "SiteMtsBy" host. NeedsMtsDynamicBalance takes the id and the page text. HasMtsBalanceText checks for "Кредитный баланс". MtsAccountStatusUrl and MtsServicesUrl rewrite a self-care URL, and the services one takes a flag that picks product-2-view over product-view. PleaseWaitIntervalMs takes the URL.

The edge cases are mostly about case sensitivity. The Belarus URL match is exact, so "Account-Status.aspx" must not trigger. The balance text check is case-sensitive too: "Кредитный баланс" counts and "кредитный баланс" does not. So NeedsMtsDynamicBalance says no when the page already shows "Баланс" next to the button id and yes when only lowercase "баланс" is present. The services rewrite, by contrast, must accept "ACCOUNT-STATUS.aspx" in any case and keep the rest of the path as it is. MtsAccountStatusUrl drops the query string and returns an empty string when there is no page segment after the self-care directory. A different operator id (27) must never get the MTS balance behaviour. The poll interval is 500 ms for a loopback address and 10000 ms otherwise, so local fake-server tests run fast. I still need to check that the loopback test is strict enough that a real host is never treated as local.

The tests should cover each of these branches in one mtsAssistantSteps slot: positive and negative cases for each predicate, exact expected URLs for each rewrite, and both interval values. The existing callers in the handoff code then need to switch to the new functions without changing what they do. I'll check the build files so the new header is picked up.